When a text label only changes colour, the whole label rectangle is redrawn, even though the glyphs light only a small part of it. A colour change should repaint just the pixels the last drawing lit, as long as the lines, size and scale are unchanged. The frames should still match a full redraw.

Today TTextLayout::Relayout clears and rebuilds the lines and only bumps the global relayout count. SetFirstLine is inline in the header and just stores m_firstLine. Nothing lets a caller tell whether the lines it drew earlier are still the lines it would draw now. The text widget wants to remember the ink of its last drawing and invalidate only that area on SetColor. For that it needs a cheap token that changes whenever the pixels could move, meaning on any relayout or any scroll. A per-layout counter could repeat the same value across two different layouts. So I take each value from a file-wide g_lastRevision that only ever increases. Then no two layouts share a value, and a layout that is replaced still reads as changed. I move SetFirstLine out of line so it also bumps the revision. I bump it in Relayout as well.

Colour must not change the revision, because that is the whole point. The widget still has to compare width, height, scale and padding itself. When the ink is unknown (drawn into a texture or scaled for the display) it falls back to the whole rectangle. A test should pin down a few things. A colour change asks for a strict subset of the label rectangle. Setting new text, or scrolling, behind the label's back makes the next colour change ask for the whole rectangle. After the new lines are drawn, a subset is asked for again. Every frame must still match drawing the whole tree afresh.